Game records still pass sides around as bare 16-bit integers. The side stored for a game, the side reported in the game list, and the side that moves first in a replay are all plain int16_t values. Now that the rest of the code uses a proper colour type, the record code should use it too. The stored numbers and the query results must stay exactly as they are.

Today, Details casts column 2 of the game row straight to int16_t and puts it in GameDetails. ListGames does the same for its third column when it builds each GameSummary. Moves keeps firstMover as an int16_t, even though SideOfFen now returns a Colour. The int16_t cast only worked because the old side values were plain integers. Once the structs and helpers take a Colour, these assignments either fail to compile or depend on an implicit conversion. The row-reading code in another place already does this with ColourFromNumber(static_cast<int>(read.Int(3))), and writes go out with ColourNumber. I'll use the same pair here so reads and writes stay symmetric. A raw static_cast to Colour would skip whatever checking ColourFromNumber does on odd stored values.

The database itself stays unchanged, since the stored integer is still what gets bound and read. GameDetails and GameSummary probably need their side fields retyped to Colour, which is worth checking where they are declared. A test should write a game for each side, read it back through Details and ListGames, and check that the colour matches. It should also check that Moves numbers plies correctly when the starting FEN has Black to move.